The test that prints a realistic bill through every layout sets up a 10% service rate but stores a service total of 9, which does not fit the rest of the bill. The fixture should hold a consistent service amount, so the printed layouts are checked against believable totals.

In TheLayoutsPrintARealBillAsExpected I fill risto_contitesta by hand: reference "FAM. ROSSI", totsconto 5, percserv 10 and totservizio 9. The service total is stored, not worked out, so whatever I put there is printed as is. A value of 9 next to a 10% rate probably does not match what the service on this bill should come to. Any expected output built on it then checks a total that could never come from real use. I could change the rate to fit 9 instead. But 10% is the normal case I want covered, and the item prices added below stay the same, so setting totservizio to 10 is the smaller and clearer fix.

Changing this number changes the service line and the grand total on every layout. So the stored expected outputs this test compares against probably need updating as well. I still have to look at which reference files or inline strings hold those figures. With the new value, the test should pin down that each layout prints a service of 10 and a final total that includes it, with the 5 discount also applied.